Calling `captured()` on a process whose background grandchild inherited the capture pipe can block far past the child's exit, because it waits for the pipe to drain. Calling `captured()` from several threads at once is not safe either. `captured()` should return once the child exits, including output still buffered in the pipe. A failed `launch()` should report the error and leave no descriptors behind.

Today `captured()` waits until the child has exited and the pipe is drained. The drainer reads until EOF, and EOF only comes when every writer closes the pipe. So a grandchild that keeps stdout open probably holds `captured()` hostage. I'll give `drain` the pidfd so it can watch for the child's exit alongside the pipe. Once the child is gone, it reads what is already buffered and stops, rather than waiting on writers it doesn't own. The 1 MiB `kCaptureLimit` stays: past that, data is read and dropped so the child never stalls. The header comment should state both rules. `drainer_` is started lazily and joined in the destructor. Several threads calling `captured()` could race to start or join it, so I'm adding `drainerMutex_` and routing joins through a single `joinDrainer()`, which the destructor uses too.

`launch()` has related gaps. The return codes of `posix_spawn_file_actions_addopen` and `adddup2` are ignored. A bad `Fd` redirect would then leave the parent's own stream to the child. A failed `pipe2` closes the child ends but not the parent ends already stored in `streamFds_` and `captureFds_`. One failure path should close both sets and throw `std::system_error` with the right errno. Tests should cover:
- `captured()` returning while a grandchild still holds the pipe, without losing the child's buffered output;
- output over 1 MiB being truncated without stalling the child;
- concurrent `captured()` calls;
- an invalid `Fd` redirect throwing from `launch()`.